The tokenizer JSON benchmark has its own way of finding the fixtures directory. It checks VQ_FIXTURES_DIR in the environment, then the build define, then falls back to "../shared/fixtures". Other tests and benchmarks each do something slightly different. It should find fixtures the same way as everything else, so running it from the build tree works without setting an environment variable.

Right now the benchmark's local fixtures_dir() returns a non-empty VQ_FIXTURES_DIR from the environment. Failing that, it returns the VQ_FIXTURES_DIR macro when the build defines one, and otherwise a relative "../shared/fixtures". That relative path depends on the working directory. The same lookup is copied, with small differences, across several test and benchmark files: one tokenizer test does not ignore an empty environment value, and the hex-token reader returns empty text when nothing is defined. I'm moving all of them onto one shared fixtures_dir() in tests/support/fixtures.hpp, and this benchmark just brings it in with a using-declaration.

It returns std::string here, so read_definition's concatenation keeps compiling. I should check that the shared helper returns a string type that works with that. The usage comment changes too. The plain binary now runs as-is, and VQ_FIXTURES_DIR only points it at another copy. I still need to check that the benchmark target has the include path and the define the shared header needs. A test should show that the environment override still wins and that the build default is used when the override is unset or empty.